The two model solvers in this module, one for piping models and one for structure models, open with the same checks written out twice: the tessel must exist, the core library must be loaded, the tessel's calculation code must be the right kind, and the previous solution must be dropped. The solve entry point also builds its ".fre" path with hand-rolled "split off the extension, add a new one" code. Neighbouring modules repeat the same steps. I want each of these steps written once, so the solvers cannot drift apart, while keeping their behaviour and error messages exactly as they are.

Today solvePipingModel_body and solveStructureModel_body each call require_tessel, which only rejects a None tessel. Each then loads the core DLL, imports its code class from the core namespace, raises OSError with its own message if the tessel's CalculationCode is not that class, and sets Solution_ to None. The only differences are the class name and the message. The piping copy has a comment explaining that the old solution is merely dropped and that disposeSolution does the disposing. The structure copy lacks that comment, which is how these pairs start to drift. Separately, solve_body builds frefilename from the local add and first_item helpers: splitext of the tessel filename, item 0, plus ".fre".

I am folding the opening checks into require_model_of_kind(module, tessel, code_class, refusal). It takes the code class as a Name rather than an imported object, because the import has to come after load_dll. The order stays the same: the None check, then load_dll, then the import and kind check, then clearing Solution_. So a bad tessel still fails before the DLL is touched, and a failed kind check still leaves the previous Solution_ in place. I am moving the comment about dropping the solution into the helper so it covers both callers. I considered widening require_tessel instead, but its name would then understate what it does.

For the ".fre" path I am using the shared with_extension helper and deleting add and first_item. This path must keep the directory. The sibling modules use file_name_with_extension, which works on the basename and is then joined to a directory. I still need to check that with_extension really is splitext(path)[0] plus the suffix, and not a basename variant. Otherwise frefilename would lose its folder, path_exists would be checked against the working directory, and the fallback to dirname's "conception.fre" would trigger wrongly. Names with several dots, such as "a.b.tsl", should still give "a.b.fre", and a path with no extension should just gain ".fre".

The same cleanup runs through other modules. The DiroZiziva and Vazer runners share hand_over_solver for the "solution takes the solver, or the solver is disposed" ending. The project filename and fre_path code switch to file_name_with_extension. Each keeps its own extension argument, for example fre_extension or ".project".

Tests should cover these cases. A None tessel raises OSError "Invalid tessel." from both solvers. A tessel of the wrong kind raises "The tessel is not a piping model." or "The tessel is not a structure model." and leaves an existing Solution_ unchanged. A correct tessel clears Solution_ before the solver runs. The ".fre" lookup resolves "dir/a.tsl" to "dir/a.fre" when that file exists and falls back to "dir/conception.fre" when it does not, including the multi-dot case.